In perspective the framing lets the eye come right up to a structure whose front lies near the view axis, such as a cone's tip or a cap. The atoms nearest the eye then look far larger than in the orthographic view. The framing should keep the eye far enough back that those front atoms appear at most one and a half times their orthographic size. The test's expected distance should follow the same rule.

everyPointDistance works out the expected eye distance one point at a time. It takes each drawn point in pose m with its pad, measures its reach across and up, and keeps the largest front + 1.1 * max(across / tanX, up / tanY). That only guarantees every point is inside the view. When the front sits close to the axis with little reach, the distance can get small and the nearest atoms swell. Scene::framing now adds a floor: it takes the orthographic half-size from the largest across and up, then requires a distance of at least the frontmost point's front plus half / (1.5 * tanY * min(aspect, 1)). The helper has to compute the same thing independently, or framing tests would fail or stop checking anything. So alongside the per-point maximum I track the largest across, up and front. I rebuild the half-size with the same 1.1 margin and aspect clamps as framing, and return the larger of the two distances. I restate the 1.5 in the helper rather than reuse the constant, so the test stays an independent check.

There are edge cases I need to check. frontmost starts at 0.0, and I'm not sure the reach's front starts at the same value. Scene also skips NaN fronts when it updates front, but the helper doesn't. Tests should cover three cases: a cone with its tip toward the eye, where the new floor decides the distance; a case where the old per-point term still wins; and aspects both below and above 1.